The chart reads binary frames, but with XON/XOFF flow control the port takes the bytes 0x11 and 0x13 out of what is received, and those bytes can occur in frames. The user is not warned about this. The "二进制帧" window should warn about it and offer to switch flow control off, both on an open port and in setfile.ini for the next open.

The menu object, TChartMenuExtras, now offers a "二进制帧…" item and creates the window lazily. It takes a TBinaryFrameHooks and passes them on, whether they are set before or after the first opening. The main window is still missing its side of the arrangement: nothing tells the window whether the port uses XON/XOFF, and nothing lets it switch the port away from that.

I would rather not have the frame window know about Comm1 or the settings file. So in the TMainForm constructor, right after FChartMenuExtras is made, I fill in two hooks. FlowIsXonXoff calls FlowTakesXonXoffBytes on Comm1 and the settings path. SwitchFlowToNone calls SwitchFlowControlToNone, and shows "串口设置失败" in a message box if that call returns false. Passing lambdas keeps the form testable with fake hooks. Both helpers probably need a look to confirm that they cover a closed port, where only setfile.ini should change. A test at this level would mostly check that a failed switch shows the message box.